A signal file or filter name that contains a line feed, which a Linux file name can, breaks saved circuits today. The reader ends a name at its line feed, so when the circuit is saved the rest of the name is read as further sections and the file no longer opens whole. The writer should leave such a name out, as it already leaves out a name that is too long. The circuit then opens with all its parts, generators, generator lines and filter coefficients intact. A name containing only a carriage return should still be written and come back unchanged.

The writer already skips names that would not read back: the neighbouring NamesAreWrittenOnlyWhenTheyReadBack test covers names that are too long. The reader, though, ends a name at a line feed. A generator's signal file name or a filter set's name containing '\n' is therefore written out whole, and the part after the line feed is read as section data, which wrecks the rest of the circuit. I'll extend the writer's check for whether a name reads back so that an embedded line feed disqualifies it, just as excess length does. I'd rather do that than escape or re-encode the line feed, because then the reader would also have to change and older files would mean something different. A carriage return does not end a name for the reader, so it must go on being written and return in its name. I'll loop the test over both characters.

When the filter name is dropped, the filter set presumably falls back to how an unnamed set is stored, with its coefficients inline. So after reading, FilterCoefs[0].real should equal the saved set's coefficients, and FilterNames[0] should be empty. When the name is kept, the coefficients come back empty and the name matches. For the signal file, the host should be asked to open nothing when the name is dropped, and exactly {signal, 0} when it is kept.

The test should also pin down that the circuit is otherwise whole. The read returns kRead with no message boxes, every part equals the saved one, GeneratorCount is 2, and the generator line "sin 50 0.5 2k 1 0 0 0" survives. Metrics stay off on the reader's host, which is set up only after the image has been made. Related gaps in other files are probably being closed alongside: a zero byte on the reader side, line ends in the tap file's first line, and separators in sheet texts.